Exporting a large workbook to .xlsx is slower than it should be. Every text cell on every sheet is looked up in a table of distinct texts before it is written. In a typical export, such as a salary sheet with names, amounts and flags on each row, most texts are different, so the lookups cost time and memory for almost no size saving. Text cells should be written directly where they occur, and the package should no longer contain a separate table of texts. Excel and openpyxl must still read every text back exactly, including leading and trailing spaces and escaped control characters.

Right now `writeXlsx` builds one `SharedStrings` for the whole workbook and passes it to `writeSheet` for each sheet. For every string cell, `indexOf` bumps a counter, looks the text up in a `QHash<QStringView, quint32>`, appends it to `m_texts` if it is new, and the cell gets `t="s"` with that index as its value. When all the sheets are done, `xl/sharedStrings.xml` is written as its own entry, with count, uniqueCount and one `<si>` per distinct text. `writePackageParts` adds a content-type override for that part and a workbook relationship numbered `sheets + 2`.

The cost is a hash and a probe for every text cell, plus a hash node and a vector slot for each distinct text. This only pays off when texts repeat. In the exports this code serves, the repeated texts are things like a department column, while most text cells are distinct amounts and names. The shared table barely shrinks the file, yet the lookup runs on every cell of every row.

A faster hash or reserving capacity up front would still leave one lookup per cell and still keep every distinct view alive until the end. So I'm dropping the table and writing each text inline: the cell gets `t="inlineStr"` and its text goes inside `<is><t>…</t></is>`. This is a standard form that Excel and openpyxl both read. The string branch has to close the cell itself and return, because the shared `</v></c>` tail does not fit an inline string. The `xml:space="preserve"` handling carries over from `SharedStrings::write`, since readers trim spaces at either end unless told otherwise. The old check also guarded against an empty text before calling `front()` and `back()`. I still need to confirm whether a string cell can ever hold an empty `QString`, because the new condition would misbehave on one.

The other parts of the package have to match. The `sharedStrings.xml` override comes out of `[Content_Types].xml`, and the `sheets + 2` relationship comes out of the workbook rels, so that neither points at a part that no longer exists. The styles relationship at `sheets + 1` then closes the list. The `SharedStrings` class, its parameter on `writeSheet`, and the `<QHash>` include all go away.

One difference between the two forms matters for escaping. openpyxl does not decode `_xHHHH_` escapes in inline texts; it shows the text exactly as the file holds it. A literal `_x0041_` typed by the user therefore has to appear in the file in Excel's escaped form, with its underscore written as `_x005F_`. Otherwise openpyxl and Excel would disagree on what the cell says. I'm relying on `putEscaped` to produce that form, and the openpyxl comparison test should expect `_x0001__x005F_x0041_` as the raw string.

For tests, the rows test should check that no `xl/sharedStrings.xml` entry exists and that `[Content_Types].xml` does not mention sharedStrings, in place of counting `<si>` elements. It should still load the file back and compare the cells. In the texts test, the comment about the second use sharing the first one's text is no longer true, so it goes, but the two identical writes stay to prove that repeated texts still round-trip. Texts with leading or trailing spaces should also read back unchanged.